Three windows in the main program are still empty placeholders: the Fader-Pult (fader desk), the bootloader-data patcher under QXT, and the Signature help. Choosing them opens a blank dialog. They need to work. The fader desk should only open when the box answers on the chosen COM port. If it does not, the user should get the usual "Keine Verbindung zum Zembo --> COM-Port pruefen" error. The signature help should appear in the language currently selected, German or English.

Today TFMain builds TF_FaderPult, TFAddBootDat and TFHlpProgSig from the placeholder macro. The menu actions for MI_FaderPult and MHlpSig just call showModal on them. They are replaced by real windows; the fader desk now takes the session state, the box, the data directory and the UI layer. The patcher also gets dialog callbacks, so its file picker and message boxes go through MessageInterface like every other window's. Opening the fader desk is no longer a plain modal show. It has to check the box first, so I route the menu to a new MI_FaderPultClick. That function calls openWhenBoxAnswers and then FormActivate. The activation still reloads the current file, as it does after every other secondary window. For the help window, MHlpSigClick passes session_.state.LANGUAGE through SETLANGUAGE before each show. The language is read at click time and not fixed when the window is built, because the user can switch with DeutschEnglish1Click at any time.

In the tests, the fader desk runs its own modal loop and not the ordinary dialog path. The existing menu test needs setModalLoop so that an opening is still recorded in opened. I rename that test, since these windows are no longer placeholders.

A new test should pin down two things. First, with the port set to an unreachable COM2, clicking the fader desk opens nothing and shows exactly the one error box. Second, the signature help follows the language. Toggle once and the title is "Signature description"; toggle again and it is "Signatur Beschreibung". Checking both directions proves the language is reapplied every time the window is shown, not only on first use.